The inspector and its details sheet build the create-recognizer sheet and the recognizer detail view themselves. That ties the browse-side inspector to the recommendations views. The window should supply those views instead, the way it already supplies the staged summary, so the inspector no longer depends on them.

Right now InspectorView::showCreateRecognizer calls openCreateRecognizerSheet directly, so the inspector includes CreateRecognizerSheet.h. DetailsSheet::rebuild constructs a RecognizerDetailContent itself and includes RecognizerDetailView.h. InspectorView::Parts already injects stagedSummary through a std::function. The natural fix is to add two more injected hooks there. One opens the create sheet with the target, its explanation, the suggested category and an onSaved callback. The other builds the recognizer detail widget, and I type it as a factory that DetailsSheet declares and takes as a new defaulted constructor argument. I forward-declare RecognizerTarget in the header. The .cpp then needs the form header that defines it instead of the sheet header.

When no hook is set, showCreateRecognizer should just return. DetailsSheet should skip the detail widget but still offer the "All Details" disclosure. The main window's default parts and the inspector test fixture both have to wire the real sheet and detail view in. Otherwise the tests lose coverage of creating a recognizer and of the rule detail. The tests should also pin that a saved rule still updates the target's ruleID.